The form source and its file-list test have drifted from the project's clang-format style, so running the formatter produces churn unrelated to any real edit. The include block lists "base/shutdown.h" ahead of "app/twips.h", which is out of alphabetical order. Several calls, initialiser lists and test helper bodies are wrapped by hand, and some lines run past the column limit. The wanted outcome is that both files match what the formatter emits, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In this form file the include block puts "base/shutdown.h" ahead of "app/twips.h", and clang-format's include sorting would put it after. In CreateControls, the PushButton1 Button call and the ProgressBar1 Place<CaptionBar> call are wrapped differently from how the formatter packs them. In SetTabOrder, the tab-order QList is aligned into a hand-made five-row grid where the formatter wants a three-row bin-packed one. In WireHandlers, the OutputOptions::Controls braced list is split although it fits on one line. None of this affects what the code does. It only makes the file noisy whenever someone runs the formatter.

I would rather run clang-format over the file than re-wrap it by hand, so the result matches exactly what the tool emits and stays stable. In the file-list test this means "filelist/file_list.h" moves to the top as the main include, with a blank line after it. The one-line Queue helpers (Press, MoveTo, Release, Delete) that run past the column limit become multi-line bodies, and the long setCurrentItem, QStringList and Send calls get re-wrapped. I am keeping this purely mechanical. Reordering the includes could in principle expose a header that relied on an earlier include, so I still need to confirm both files build. Moving file_list.h first in the test probably helps here, because it shows the header compiles on its own.

No new test is called for. The existing suite is the check: it should still build and pass unchanged, since every statement, argument, tab-order entry and data row keeps its value and order. Afterwards, running the formatter again over both files should produce no changes.